The App Store look-up blocks its caller until the store answers or the time-out runs out. That caller is the main thread. While the store is slow or silent, the audio player screen and the quiz share freeze. The look-up should be asked without waiting. The caller goes on, and the answer comes back later on the main run loop. Each kind of reply must still come through as before: a reply that is too long, a silent store ending at the time-out, and an address whose query is kept. The tests should check the look-up in this form.

Today lookUpAppInStore returns an AppStoreLookup directly, and this test file calls it and inspects the result in the same statement. That works only because the call blocks. Callers such as the audio player's share paths and the quiz share call it on the main thread, so a slow store stalls the screen for up to the configured time-out. The cause is the synchronous shape of the call itself. Adding a shorter time-out would still block, so the fix is to make the look-up take a callback and deliver its result on the main run loop.

Once the look-up is asynchronous, every test here has to wait for the result instead of taking it as a return value. I'll add a small lookUp() helper to the fixture. It calls lookUpAppInStoreLater with a callback that stores the result in a std::optional. It then uses world.waitFor until the optional has a value and expects that wait to succeed, so a look-up that never answers shows up as a clear failure. It returns value_or(AppStoreLookup{}), so a missing answer doesn't crash the test. The connectivity tests get the same treatment with a connected() helper, which keeps the two files consistent. The existing cases keep their assertions: the table of reply bodies, the silent store cut off at the 0.25 time-out with replied and notInStore() both false, and the query "country=de" kept ahead of bundleId. Only the call changes.

Edge cases follow from the asynchronous shape. The held-server case still has to end at the time-out and deliver a no-reply result through the callback, not hang. The helper captures result by reference. That is fine only because it waits until the answer arrives before returning. If the wait fails, the callback might fire after the local optional is gone, so I should probably check whether the handle returned by lookUpAppInStoreLater cancels on destruction. The callers elsewhere keep that handle in storeLookup_ and check active(), and BrowsePlugin cancels it in its destructor.

Other changes go with this. The audio player screen moves to withAppInStore with waiters. It tells the user when the store gave no reply, and it holds follow-up UI until nothing covers the screen. The quiz share waits in the same way. Here, the tests should pin down that each reply still maps to the same fields once delivered asynchronously. The connectivity side gets a dedicated test showing the caller isn't held while the server is silent. A similar no-wait test for the store look-up could be worth adding later.